Changes to a patient's admission observation are written straight to the database, and nothing records who changed it, when, or what it said before. We want every write to the admission observation recorded in an audit trail, like the other record changes. Then a changed or lost observation can be traced and its earlier text recovered.

Today updServInte finds the patient's current admission in the branch and then runs two plain UPDATE statements through session.execute. One sets DSSERVINTE on INTERNAC and the other on SERVINTE, both matched by CDFILIAL, CDPACIENTE and DTINTERNA. Neither leaves a trace. The change applier and the record-key deletes are moving to audited writes that record each change in the audit table. This method would stay the only place that edits the observation unseen. I call auditedUpdate for both tables and pass the SET fragment and the WHERE fragment with their own bind lists. I loop over the two table names instead of writing the call twice, since the only difference between them is Schema::table(name). The admission lookup, the "not admitted" error and the commit stay as they are.

Both updates still run inside the existing transaction, so an audit write that fails should roll back the observation too. I still need to check how auditedUpdate behaves when SERVINTE has no matching row, or when the match has several rows. It probably records one entry per row it changes, and none when nothing matches. A test should set an observation and then check two things: both tables hold the new text, and the audit table holds one entry per changed row, naming the table and key with the old and new values.